The Frm_X_CH editor window is sized wrongly. Its minimum size is taken from the content before the record's values are loaded, so the result depends on a layout that is not final. The frequency text boxes can also come out too narrow to show a full value such as 0000.000000. On small screens the minimum can also be larger than the screen itself. The form should show its whole content when the screen has room for it, and fall back to scrolling when it does not. The contact picker has the same problem: its fixed size must not exceed the screen.

Right now build() sets the QScrollArea's minimum size from content->sizeHint() plus a fixed margin. That runs while the layout is still being put together, before load() has filled in the texts. The hint it reads is therefore stale, and the minimum carries no upper limit at all. On a short screen that can push the window past the available area. The Text1_ frequency boxes get only a key filter and a max length from setupTextBox and no width of their own, so the layout is free to shrink them until a decimal value is clipped.

My plan is to give each text1_ box a minimum width equal to the font's horizontal advance of "0000.000000" plus some padding. After that I drop the early minimum-size call and compute it in the constructor, after load() and before fitToScreen(). Widgets and layouts cache their size hints, so I first call updateGeometry() on every child of the scroll widget and invalidate() on every child layout; only then do I read sizeHint(). The wanted size is that hint plus the vertical scrollbar's hint width and a small margin, so that a scrollbar appearing never crowds the content. I bound it by the primary screen's available geometry minus a reserve for the frame and window chrome. If there is no primary screen, the wanted size is used as it is. I keep the horizontal scrollbar switched off, so the width clamp really relies on the content fitting; I still need to check that on narrow screens.

The contact picker gets the same treatment: its 1187×587 resize is bounded by the available geometry. A test should build the form on a small virtual screen and check that the minimum stays within the available area. On a large screen it should check that no vertical scrollbar shows and that a maximum-length frequency fits in its box.